The two signal tests for headless "/dc" runs, the hanging deletion and the hanging listing, each spell out the same sequence by hand. They start the run on a blocking volume, wait for a call to block, send SIGTERM, wait for the exit, check status 1 and read standard output. The copies can drift apart. When a step fails, the assertions abort the test while the child process may still be running. I want that sequence written once. A failed wait should clean up the child and be reported, and each test should keep checking only what the run printed.

Right now SignalEndsAHangingDeletionWithEverythingWritten, inside its loop over cases, and SignalWhileAListingHangsChecksNothingMore both build a QProcess and Start it with "/dc" and "C=fixed:" plus the drive path. Each then does ASSERT_TRUE on volume.WaitForBlocked(1), sends SIGTERM with ::kill, does ASSERT_TRUE on waitForFinished(5000), checks exitCode() against 1 and decodes readAllStandardOutput as UTF-8. The two copies match line for line. Only the expected output afterwards differs.

Duplication is one problem. The other is how the ASSERTs fail. If WaitForBlocked never succeeds, ASSERT_TRUE returns from the test body at once. The QProcess is left running against a volume whose call has not blocked. In the deletion test the return also skips volume.Release() for that case and ends the remaining cases. I would rather make this a fixture member, PrintedUntilSignal(drive, volume), that returns the output as a QString. Fatal assertions only leave the function they are in, so inside a helper that returns a value they cannot report and stop the way they do in the test body. Instead the helper records ADD_FAILURE with a message. On a failed wait for the block, it kills the process, waits for it to finish, and returns an empty string. If the run does not end within 5000 ms of the signal, it reports that and also returns empty. The exit code check stays an EXPECT_EQ against 1.

Returning an empty string is enough for the callers. Both tests check out.startsWith(...) against a prefix beginning " Finished\n", so an empty output fails that expectation too. That gives a second, redundant failure, but the ADD_FAILURE message says what actually went wrong. Control then reaches volume.Release() in the deletion loop, which is probably the better outcome than leaving it blocked. In the path where the signal was sent but the run did not finish, the helper does not kill the process itself. That still needs a look, though QProcess's destructor probably handles it. The helper does not take over the GTEST_SKIP check on volume.Skip(). The callers keep it, before the call, because a skip has to come from the test body.

The expected-output assembly in the deletion test stays as it is. Only the place where out is obtained moves above it. In the listing test the comment about a.tmp and z.tmp stays with the assertion. The same kind of tidying fits the other test file, where the environment setup is repeated: QT_QPA_PLATFORM removed, VANTREL_DRIVES inserted, working directory set to env.Work(). A small Prepare helper there keeps both files in the same style.

No new test is needed. The existing two should pass unchanged on a healthy run, and their assertions on the printed prefix and the exit status 1 still pin down the behaviour. What I check is that a volume that never blocks now gives a clear failure and leaves no stray child process.